The settings-file fuzz target exercises parsing, formatting, the compare dialog and taking values over, but it never runs the checks every file opener now makes first: whether the input is a settings file at all, and what in it does not fit the model currently on the pages. Those checks should be fuzzed too, since every opener now depends on them.

Today the fuzz target parses the input, round-trips it through Format and Parse, dispatches every packet to the catalogue, and then compares the pages with the file and takes values over. The openers no longer go straight to that. Compare and the report reader go through ReadSettingsFile, which refuses what is no settings file. Compare also lists the misfits and asks the user before going on. So the fuzzer should call TSettingsFile::HoldsSettings on the parsed packets and, only when it holds, SettingsFileMisfits on the catalogue, which is probably the order openers use. The catalogue is shared across inputs, so the misfits are judged against whatever model an earlier input left on the pages. That is fine and probably even useful for variety.

SettingsFileMisfits wants a lookup. I don't want to load the language file, so I pass a lambda that returns the key followed by " %1 %2 %3". That way any argument substitution in the misfit texts runs against placeholders, much like the real language texts. I call SettingsFileMisfits before the dispatch loop, matching the openers, which check before taking anything over. I also add the SettingsFileFlow.h include and a note in the header comment. The harness itself checks nothing new: crashes or sanitizer reports on odd ids and lengths in the misfit code are what the fuzzer will catch.